When a printer connection's shared exchange section can't be obtained, Initialize's behaviour is undefined and untested. For example, another holder may already own a section of that name that is too small. Callers need a predictable result: the section error code (-18), a handle that still names the record, the record reported as not initialised, and commands on it failing cleanly. A retry should get a fresh handle, not silently reuse the half-made record.

The section name comes from the system directory, the port and the calling thread id. So I can force the failure without fault injection: before the call, create a section under that same name with only 16 bytes, too small for the exchange. As I read it, Initialize makes the connection record first and only then asks for the section. That implies the handle, 10 on a fresh root, is already written out when MVL_E_SECTION comes back. I still need to confirm this ordering in the implementation rather than assume it, and the test should pin it down explicitly.

Given that record, MVLSystem_IsInitialized should say 0. A command such as MVL_CMD_KnifeCut has no section to write into, so it should fail with MVL_E_EXCEPTION, not crash or report success. The subtle case is a second Initialize on the same port. The existing test shows that initialising an established connection again opens nothing new, so the lookup might hand back the broken record. I want the unestablished one skipped, which means the retry fails again and gets 11. The squatter stays alive for the whole test so that the second call hits the same conflict.